The shared data store has turned into a grab-bag. Next to the tables loaded from the data files, it holds settings (hosts, language, animation mode), cross-screen navigation flags (selected community, map lock, grid-picked item) and one screen's private flag, FromUniversityGrid. Every screen has to take the whole store even when it only needs one setting or one flag, and nothing makes clear who owns what. The store should hold only the data tables. Settings and the flags passed between screens should live apart. State used by only one screen should belong to that screen, and the degree screens and their tests should keep behaving as before.

Today TForm1 reads and writes everything through m_store. The masters link is built from m_store.RegisterHost. The map click records m_store.SelectedCommunity and checks m_store.DegreesMapLocked. The university grid's double-click sets m_store.GridPickedItem and m_store.FromUniversityGrid, and showProfilePage reads both back to decide which degree to show. The constructor also takes a separate flags pointer, so navigation state is already split between two places. That split is the confusion I want to remove.

The settings part of DataStore is the fields that come from configuration, such as RegisterHost and AnimationMode. Those move to a settings struct. The values that one screen hands to another, such as SelectedCommunity, DegreesMapLocked and GridPickedItem, move to the navigation flags object, which the test fixture already exposes as flags. FromUniversityGrid is different: only the degree screen sets and reads it, so it belongs on the screen's own model as m_model->FromUniversityGrid and not in any shared place. I'm leaving AbortStart in the store, because the loaders set it through the store they fill. Moving it would mean threading another object through every loader for a single bool. Since the screen context can supply the flags, TForm1 can get them from there, and the extra constructor argument goes away.

Edge cases need checking. In the locked-map path, mapaClick still writes SelectedCommunity before it bails out on click.locked, so the test that sets DegreesMapLocked and clicks community 2 should still see 2 recorded with no list shown. The profile page with GridPickedItem set to 3 must still fall back to an empty page with the warning about code 103. Clearing RegisterHost must still leave the link inert. Every other reader of these fields across the project, such as the star map, the assistant menus and the statistics screen, needs a look and a switch to the new home. Anything that still names them on DataStore will simply fail to compile once the fields are gone, which helps.

In the tests, the fixture constructs TForm1 with context, requests and print only. Assertions move from s.store to s.flags for the navigation values, and to s.settings for RegisterHost and AnimationMode. universityGridToADegree checks the model's FromUniversityGrid instead of the store's. The tests should pin down that a map click records the community in the flags, that the lock still suppresses the list, that the grid double-click marks the model, and that the register host comes from settings.